The two CPU routes have names that don't tell them apart. One is `run_cpu_route`, living in `core/pipeline.h`. The other is `run_cpu_route_fast`. Code that compares the two reads awkwardly, and so do the benchmark's row labels. The routes should be named for what they are, a reference route and a fast route. That naming should hold in the core headers, the benchmark, the fuzzer and the tests, so comparisons against the reference read clearly.

The benchmark has to keep the same behaviour as today. It still times each kernel variant and the reference route, and still checks that every variant's output matches the reference byte for byte.

Today the benchmark times the fast route per `CpuVariant` through `run_cpu_route_fast`, and it times the reference route through `run_cpu_route` from `core/pipeline.h`. It then compares each variant's output in `out` against `refOut`. The fast route header already describes itself as matching "run_cpu_route". Its fallback for overlapping layouts (`Layout::Other`) also calls `run_cpu_route`. So the whole codebase already thinks in terms of a reference route and a fast route. Only the identifiers lag behind.

I'm going with a straight rename, not a wrapper or an alias. The reference route's declaration moves to `core/reference_route.h`, and its function becomes `run_reference_route`. `run_cpu_route_fast` becomes `run_fast_route`, with both overloads kept: best-variant and explicit-variant. Keeping the old names as aliases would only prolong the confusion. In this file I swap the include and the three call sites: the timed fast-route lambda, the timed reference-route lambda and the correctness loop. I also rename the reference row's label to "reference route, run_reference_route" so the printed table names the real function.

The other places that change together are the fast route's header and source, including the fallback call, the fuzzer, and the fast-route tests. The fuzzer's and tests' helper includes also move under `test_support/`. Whatever else still references `core/pipeline.h` or the old names needs a grep. The behaviour itself is unchanged, so the existing equivalence tests are what pin this down. `DenoiseMatchesReference`, `expect_same_as_reference`, and the empty/huge-frame check comparing the two routes' return codes must still pass under the new names. The benchmark's identical-output check should still report no differences.